The capture session's microphone is described in its own folder file, separate from the one the audio recorder reads. Tests and the app have to keep two descriptions of the same hardware in step. The capture description also lets a caller pick any sample rate, channel count and name, which no phone allows, and a refused microphone permission is never seen by capture. I want one microphone description shared by recording and capture. Capture should hear the way a phone does: mono at 44.1 kHz. A missing sound file should make opening the device fail as not connected, and a refused permission should fail as not authorized.

Right now a capture microphone comes from CaptureMicrophoneFolder. The tests write a CaptureMicrophoneDescription with writeMicrophone. The tone test picks a sample rate of 32768 so that a second of clock gives exactly 32 buffers of 1024 frames. The looping-file test asks for 8192 Hz and two channels. writeNoMicrophone removes the device. microphone() returns an optional, so a plist with a nonsense Kind reads back as nothing. CaptureDevice::devices() lists a microphone whenever that optional is set. The device's localized name is either the description's name or "iPhone Microphone".

The problem is that the recorder already has a MicrophoneFolder that describes the same microphone and holds the record permission. Two files can disagree about one device. A person who says no to the microphone question still gets sound from a capture session. The free sample rate and channel count also let tests lean on convenient numbers like 32768 that real hardware never produces. I could keep a sampleRate field and move it into the shared description. But the phone does not let an app choose its rate, so the knob would only invite more unrealistic tests. Instead, CaptureAudioEngine gets fixed kSampleRate 44100 and kChannels 1. Its setup carries a MicrophoneDescription, and it reads through MicrophoneInput instead of CaptureSoundReader. CaptureDevice takes a MicrophoneDescription, lists it when its kind is not MicrophoneKind::None, and always calls itself "iPhone Microphone".

At 44.1 kHz a second is not a whole number of buffers. So the tone test advances the clock by exactly 43·1024/44100 seconds and waits for 43 buffers. Each timestamp should equal MediaTime::make(i·1024, 44100) exactly, each buffer should hold 1024 mono frames, and each should report a 44100 sample rate. A single sample near the start would not catch a phase that jumps at buffer edges. So I check sample indices 19, 25 and 44000 against 0.5·sin(2π·440·t), with the peak near 16383. The signal now comes from an ffmpeg-style expression set through the test helpers in VirtualMicrophone.

For the looping-file test, I render the quarter-second WAV at 44100 so nothing is resampled. Then 43 buffers mean 43·1024 mono samples, and none of them may fall more than 64 away from the 0.25 level, which would be a silent gap at the loop seam. In the failure test, a None microphone must leave no audio devices. A plist whose Kind is "Theremin", written into MicrophoneFolder's own path, must also leave none, which shows the recorder's file now drives capture. I expect the unknown kind to parse as None, but I still need to confirm that in the shared folder's parsing.

A file microphone pointing at a missing WAV should still appear as a device, since it is configured. Opening it should fail with kMediaErrorDeviceNotConnected. For a refused permission, a signal microphone plus a denial should make deviceInputWithDevice fail with a new kMediaErrorApplicationIsNotAuthorizedToUseDevice (-11852) in CaptureDevice's header. Setting the record permission back to Granted then lets the rest of the test open inputs again.

Other call sites have to follow. The session test's no-microphone check and the GLImageVideoCamera movie-writer test switch to the new helpers. The headers that used to include CaptureMicrophoneFolder.h now pull in MicrophoneFolder.h. Anything else that still reads CaptureMicrophoneFolder needs a look before that folder can go away.